When a sprite batch changes diffuse colour from quad to quad, as particles do, every colour change flushes the gathered rectangle list. The result is one kernel call per colour, usually per sprite. Short runs of different colours should blend together in one call, each rectangle with its own tint.

Today the span kernel table offers over, which copies texels one to one, and tintOver, which applies one tint to a whole rectangle list. UseDiffuse recomputes the tint through StageTint on every colour. Whenever that tint differs from m_tint it calls Flush, so a list cannot span two colours. For particles that means one call, and its setup cost, per sprite. I want a third entry in SpanKernels that takes the rectangle array plus a parallel array of tints, one per rectangle. The AVX2 and AVX-512 tables both have to fill that slot. AVX-512 gets a by-width variant that offsets the tint pointer by each run's position in the list.

On the batch side, rectangles gathered under the previous tint keep that tint beside them while the run is short. Flush then calls the per-rectangle kernel. A long single-colour run is still flushed on the change, because its own kernel's call pays off. Block-tinted rectangles never mix, since the block is left at a colour change. Recomputing the tint per sprite also wants a cheap path for the common modulate-by-diffuse state. A test should check that mixed-tint output matches the reference per pixel, including the case where the list fills up.